The home page header has moved from screens into composition, alongside the main and quick menus, so this engine-screen benchmark no longer builds against the old include path. It needs to follow the move so the benchmarks keep compiling and measuring the engine page.

This benchmark times one firmware pass on home screen 5 and on screen 1, plus the two compositions drawn alone, with every gauge fitted by FitEverything. It includes screens/HomePage.h. That header is going to composition/HomePage.h, and the main and quick menus are moving into composition too. The old path will stop resolving, so the include has to change.

I'm swapping the include path and leaving the timed passes alone. A forwarding header at the old path would hide the move and let old paths spread. While I'm here, I'll put the includes back in alphabetical order, since bench/BenchHost.h was out of order, and drop the stray blank line in the anonymous namespace. I'll also rewrap the header comment, which runs long. Every other file that includes the old path needs the same edit. The test that matters is that the benchmarks still build and run on both screens.